The lagging concrete facing label always shows a period as the decimal mark ("4.0 in PCC"), whatever the locale. The strength label gets its decimals by scanning finished text. Both labels should write their numbers with the user's decimal separator, the same way the other results do, while tests still check the plain C form.

Right now ConcreteFacingText builds a std::string out of whole numbers and a hard-coded ".0 in", so the US text keeps a period under a comma locale. ConcreteStrengthText returns fixed strings, and the UI runs them through LocaleNumbersIn, which has to find the numbers inside prose after the fact. Scanning text like that is fragile. A better fix is for the model to return the format and its values separately, as a TNumberText, so the UI can format each value with FormatFixed. The tests can then compare CForm() against the same strings they use today.

The header needs model/NumberText.h, and both declarations change their return type. Both methods get rewritten to return format plus values, and "SPECIAL DESIGN" comes back with no values. On the platform side, FormatFixedText gains an overload for TNumberText, and both FormatFixedText overloads share one composer. The main form then calls that overload instead of going through c_str() and LocaleNumbersIn. Digit counts need care to keep the C text the same. The US facing thickness uses %.1f. The set-0 ksi case uses %.0f, and the 4.5 case uses %.1f. The ksi rupture uses %.2f, so 0.60 keeps its trailing zero. The tests should check every step, the pressure limits, and the undefined-pressure case through CForm().